When gathering each monitor's first output before querying the server, the code keeps a separate tree-based set next to the output vector just to skip duplicates. That is more machinery than needed. Each distinct output should still be queried once, built more simply, without the extra container or its header.

Today readServer walks screens.monitors and pushes each monitor's firstOutput into outputs. It pushes only when inserting that output into the std::set asked succeeds, so every output appears once, in the order monitors first mention it. The set exists only for that check. It costs a node allocation per output and an extra include for what is a handful of small integer ids. I plan to push every present firstOutput, then sort the vector and erase the run that std::unique leaves. That is the usual idiom for a small vector and lets me drop the set include.

The visible difference is ordering: outputs becomes ascending by id rather than monitor order. I still need to check that readOutputs matches replies to monitors by output id and not by position. I also need to confirm that algorithm is included for std::sort and std::unique. Monitors with no firstOutput are still skipped. A test should give two monitors sharing an output and check that the output is requested once and both monitors get its data.